The helper that turns a secret's name into its environment-variable name sits in the variable-validation code, so that code has to include the connection header. It belongs with the connection-name and list logic instead. Move it there without changing any output.

Today `variableDelSecreto` sits in `sorvenia::Conexiones` next to `variableRechazada`. It starts from `prefijoCodex` and copies each character of the name. A '-' becomes '_' and a lowercase ASCII letter becomes uppercase; every other byte passes through unchanged, including digits, underscores, uppercase letters and non-ASCII bytes. That mapping concerns how a connection's secrets are named, so it fits beside `nombreValido` and `leerLista` in the connection code. Once it moves there, this file probably no longer needs "integraciones/conexion.h", and I can drop that include.

I'm moving the body exactly as it is, with no rewrite, so behaviour stays identical. The destination must still see `prefijoCodex`, and I need to check where that constant is declared. The declaration of `variableDelSecreto` probably has to move to the connection header, and every caller needs that header included. A test should check that a mixed name like "mi-Secreto2" maps to `prefijoCodex` followed by "MI_SECRETO2", and that an empty name gives just the prefix.